A new network can currently be built with an eps that is NaN or infinite, or so large that the random initial weights overflow. Such a network produces weights files that cannot be loaded back. Both cases should be refused up front with std::invalid_argument. That includes the training runs, which should fail before any work starts.

Today the NeuralNetwork constructor validates only the sizes, through checked_n_hidden. It then fills every hidden weight and then every output weight with eps times a polar-method normal deviate, without looking at eps at all. A NaN or infinite eps yields non-finite weights. A finite but huge eps can also overflow a float once it is multiplied by a deviate. Either way the network saves to a file that will not load.

I plan a free function in the header that rejects a non-finite eps and returns it. I call it in the constructor's initializer list, comma-sequenced before checked_n_hidden, so the check runs before any storage is allocated. The td_train_gameplan entry points can call the same function and fail before a TrainingRun starts. A finite eps can still overflow depending on the seed, and an upfront bound would not capture that. So after filling, I scan both weight vectors and throw if any weight is not finite. The constructor comment needs updating to match.

Tests should cover these cases:
- NaN, +inf and -inf each throw.
- An eps near FLT_MAX throws for overflow.
- An ordinary eps still reproduces the same weights for a given seed.